Each GUI test program repeats the same setup by hand. It declares its own window pointer and temporary folder and deletes the window in its own cleanup slot. It also includes QAction and QPushButton itself. The shared window setup should be defined once, in the shared test support header, so the test classes stop carrying this boilerplate.

The runs, watching and main-window test classes each declare `TZarnikWindow* W = nullptr;` and `QTemporaryDir Dir;`. Each also has a `cleanupTestCase()` that deletes W. Every one of them includes QAction and QPushButton on its own. I'll put a small struct in the shared support header that holds W and Dir and deletes W in its destructor. The test classes then inherit it next to QObject, and their `initTestCase` can still call `OpenTestWindow(W, Dir)` unchanged.

I'm using a base class with a destructor rather than a shared cleanup function, because QtTest finds slots by name and each class would still have to declare one. The catch is the order of destruction. W is deleted when the test object is destroyed, not in the last test slot, so the window dies after QtTest finishes. I should check that this is still inside QApplication's lifetime. W is deleted in the destructor's body, which runs before any member is destroyed, so the window goes before its folder. Moving the two includes into the header keeps them available to every test program. Then I'll delete the per-file copies and the cleanupTestCase slots.